The helper that flushes pending paint events before long-running work lives under the modules' common code, in the qov_kit namespace. It is a platform concern, though: the statistics pages, list frames, wheels, winnings and user-database pages all call it, and the lotto list already uses qov_platform for other platform services. Move the paint-flush facility so it sits with the other platform helpers and is called through the platform namespace everywhere. Each call site should keep flushing paints at the same moment as before, so nothing changes for users.

Today every caller includes "modules/common/pending_paint.h" and calls qov_kit::Paint_Pending() just before slow work. Examples are Show_Statistics when a search is active, the reset and organize actions, Highlight_Bar, and the position-menu callback. The function only pushes queued repaints out so the UI looks current before the busy stretch. It has nothing to do with the module layer. Its place under modules/common and in qov_kit is the odd part, since qov_platform already holds things like SharedCell, which the lotto list uses right next to the paint call.

I'll give it a home in "platform/qov_pending_paint.h" and put it in qov_platform. I could leave a forwarding alias in the old header instead. I'd rather update every call site in one go. An alias would keep two names for one thing alive, and the set of callers is small and easy to list. In this file that means the include and the five qov_kit::Paint_Pending() calls in Show_Statistics, the ResetGraphs1 lambda, Highlight_Bar, the Build_Ball_Menu callback and organizeClick. The same swap goes into the ball graph frame, the search kinds, lotto list, summary page, range limits, list frame, Prellis page and ticket-checker module, the matrix decoder and visual orbel. The list frame calls it twice, before and after the selection loop.

Order matters at each site. The flush must stay exactly where it was relative to Location() and the early returns. In the reset lambda it still comes before the Is_Filtered() check, so it runs even when that check returns early. The function's behaviour must not change. The build files probably need the new header and source listed and the old ones dropped, and I still need to check that nothing else includes the old header. The real check is that the project builds with no remaining qov_kit::Paint_Pending reference. A smoke test that the graph actions still repaint before redrawing would confirm the behaviour is the same.